When a save fails, the error reads only "Unable to save file: <path>". It gives no reason, such as a missing folder or a directory in the way. Separately, callers such as window close on a termination signal cannot tell a failed save from a cancelled Save As dialog. A failed save should show the system's reason, and callers should be able to react to a failure differently from a cancel.

Today DoSave returns false in two cases. One is when the name dialog is cancelled. The other is when OnSaveDocument fails, and that path shows SaveFailedText(path) with nothing but the path. The file writer already knows why it failed, so I'll pass file.error() through as a reason and print it in parentheses, for example "(Is a directory)". An empty reason should add nothing, so I'll put that formatting in a small WithReason helper that other messages can share. The open-file and CSV errors probably want the same suffix.

DoSave's return value stays as it is, because existing callers treat false as "don't proceed" either way. Instead, DoSave records whether OnSaveDocument failed, in a lastSaveFailed_ member exposed through LastSaveFailed(). A cancelled dialog returns before that assignment, so it leaves the flag untouched rather than counting as a failure. The frame's close path can then remember that a close was refused because of a save failure, and a second termination signal can close without saving. Tests should check the exact message text including the reason, and that after a failed silent save on a signal the window stays up with the data still modified.